Buttons in the QML kit take their action through a `pressAction` function property, so QML users have to write `pressAction: function() { ... }` instead of the usual `onPressed:` handler. Whether a button counts as having an action, and so whether its body is enabled and it looks primary, should follow whether anything listens to `pressed`, and only while `actionAvailable` is true. It should update as listeners come and go. Separately, a fade-in image test checks for "no request" after a fixed short wait. That proves nothing on a slow machine, so it needs a check that does not depend on timing.

Today the button tests pass behaviour in as a function value: the press-counting test sets `pressAction: function() { presses++ }`, and the elevated-button test sets `pressAction: function() {}` to get the primary colour. That is not how QML code normally reacts to a press. The natural form is `onPressed: presses++` on a `pressed` signal. I want the button's own notion of having an action to come from its listeners, so declaring a handler is all it takes.

What the test should pin down is the whole life of that derived state, and it should hold for every button type, so it reuses `buttons_data()`. A button loaded with only a text has no listener, so `hasAction` is false and the `zentrelButtonBody` item is disabled. Attaching a `QSignalSpy` to `pressed()` is a listener from C++, so `hasAction` turns true, the body enables, and a click counts once. Setting `actionAvailable` to false must win over the listener: `hasAction` goes false, the body disables, and a second click does not reach the spy. Setting it back to true enables the body again. Then destroying the spy removes the last listener, and `hasAction` has to fall back to false with the body disabled. I use `QTRY_VERIFY` there because noticing a disconnect may not happen at once. The spy lives in a `unique_ptr` so I can drop it mid-test. The existing press and primary-colour tests switch to `onPressed`, which also shows that a QML handler counts as a listener, not only a C++ connection.

How the button notices listeners is a question for the component side. A plain boolean set by the user would be simpler, but it is exactly the duplication I want to avoid: users would have to keep it in sync with their handler. Whatever mechanism I choose has to react to connect and disconnect, and the test's final step is what proves the disconnect case.

The fade-in image test that refuses an address currently does `QTest::qWait(50)` and then asserts the server saw nothing. Fifty milliseconds is a guess; a late request would slip past it. A better proof is ordering. I route a sentinel picture on the same fake server, point the image's `address` at it, and wait with `QTRY_COMPARE` until the network image reaches status 1 (ready). By then any request for the refused address would have been sent first, so the server must hold exactly one request, and it must be the sentinel's. The test is data-driven, so a cache from an earlier row could answer a repeated sentinel URL without any request. A static counter gives each row its own path. Two of the other test files adopt the same sentinel idea for the gateway client.

The error-text data table gets `clang-format off/on` around its rows so each row stays on one line instead of being wrapped by the formatter. This is purely about readability of the table; the values do not change.

Beyond the tests, every QML use of `pressAction` in the project will probably need moving to `onPressed`, and the button components need `hasAction` and `actionAvailable` wired as described. Those call sites still need a search before the component changes.